Object-store access settings (url, region, bucket, keys, CA certificate content) are declared twice: once in the recovery DTO header and again in the config header. The two copies can drift apart. I want a single shared definition that both places use, so they always encode the same fields.

The recovery DTO header currently defines its own StorageCeph struct and KIT_RECORD. It has the fields Url, Region, Bucket, AccessKey, SecretKey and CertContent, with json keys url, region, bucket, accessKey, secretKey and certContent. The config namespace has a second struct that is field-for-field identical. Its comments differ a little: the config copy notes that CertContent is base64 of the PEM and optional. Nothing keeps the two copies in sync. Two record registrations of the same shape in different namespaces also invite confusion wherever values pass from config into a recovery request.

I plan to move the struct into a dedicated storage header in the dto package, include it here, and delete the local definition. Config will alias it with using dto::StorageCeph, so config::StorageCeph still compiles at existing call sites. Because the name stays dto::StorageCeph, RecoveryDTO's member type does not change. I need to carry both comments into the shared header. I also need to check that nothing depended on the two types being distinct, such as overloads or conversions between them. A test should pin down that a StorageCeph still round-trips with the same json keys through both RecoveryDTO and the config record.